Running a second engine against the same store as a standby does not work safely today. Nothing decides which engine may send, so both can send at once. If the active engine dies during a gateway call, the other engine has no way to learn which rows may already be at the gateway. A late outcome can also overwrite what another engine has since written to a row.

I want one sending engine at a time, with a standby that takes over by itself. Calls another engine left unfinished should be resent or marked failed according to the existing unknown-outcome settings. Rows that another engine already dealt with should be left alone, and the log should say why.

Today the only record of calls in flight is the outcome journal on this engine's disk. BeginCall writes an intent before the call, and EndCall, RecordOutcome and unknownOutcome close it. On the next start, ApplyPendingOutcomes turns leftover intents into unknown outcomes and resubmits or fails every ID named in them. In writeOutcomes, a known outcome overwrites a row in any state, and only an unknown one is limited to waiting rows. That is sound for a single process. When a second engine shares the store, though, its journal is invisible to the first, and neither engine can tell what the other left half done.

The missing piece is shared state in the store. Engines need a lease that decides who may act, and a claim record per call that tells a new lease holder which rows may be at the gateway. I'll insert the claim in BeginCall right after the journal intent succeeds. If that insert fails, I close the intent and fail, so no call goes out without a claim. Claims are removed wherever an intent is closed. In writeOutcomes, the removal goes inside the same transaction as the status updates, so a row's outcome and its claim disappear together. A removal that fails outside a transaction (for example with no connection) stays in a pending list guarded by m_applyLock and rides along with the next delete or outcome transaction. I considered replacing the journal with store-only claims, but outcomes must still survive an unreachable store, so the journal stays primary and the claims are advisory for a successor.

The overwrite rule has to change too. A known outcome may now overwrite a row only if it is still waiting or carries the unknown-outcome failure status. That way a late result can correct an earlier "unknown" without undoing a row the other engine already marked sent or failed. The dialect needs a statusUpdate variant with that condition, and the exec calls need to report the affected-row count. When fewer rows change than were named, I look the rows up and log them grouped by reason: sent, failed, other flag, or missing.

There are several edge cases. On restart, leftover intents should only resubmit rows still at Flag=0. If none are left, the intent and its claim are simply closed. TakeOver settles this engine's own journal first, because its real outcomes beat any guess made from a claim. It also flushes pending claim drops before reading all claims. Each foreign claim is then either marked failed on waiting rows only, or recorded in m_resent for a resend. The choice follows FailUnknownOutcomes and UnknownResends, and the claim is deleted in the same transaction as the failure mark. HoldsLease must never throw, so TakeOver failures are logged and reported as "not held". SettleWhileWaiting logs a failure only once until it succeeds again.

Beyond this file, the rest of the work lies in the SQL dialect (lease and claim statements, table definitions), the creation scripts (one more script, creating the lease and claim tables), the header declarations, and a new lease class. The worker loop probably needs to start the lease, check HoldsLease and CallDeadline before calls, settle while waiting, and release the lease on exit. I still need to look at that.

Tests should pin down that the lease has exactly one holder at a time and that a known-gone holder can be replaced at once. They should check that Since stays fixed across renewals while Expiry moves ahead on the store's clock. They should also check that a known outcome overrides only waiting or unknown rows, and that claims can hold long ID lists.